Moving a staged intake row into the employee register today only checks whether its record number is already taken. The register's editor enforces more than that: unique employee number, name and card id. So intake can insert duplicates that the editor would refuse. Intake should apply the same rules the editor applies to a new employee.

Today the only way to run a TCheckData rule is TQZQuery::BuildCheckSql plus Validate. Both are tied to a query's current record. BuildCheckSql reads values through FieldByName and, while it builds the WHERE text, also works out whether anything changed. Validate mixes in renumbering and warning prompts that need a window. The intake verifier has no such query, so it hand-writes one COUNT(*) on EMPLOYEE_RECORD_ID. The employee rules themselves live inside TEmployeeForm::FormCreate, out of reach of other code. I'll move the rule list and its message composition into a shared employee rules unit. I'll split the SQL building into a free function that takes a value lookup; with a null lookup there are no field conditions. The "fails" test becomes its own function too, so Validate and the new checker use the same rule.

I'll keep BuildCheckSql's change detection where it is and have it delegate. The new checker skips WarnOnly rules and rules with an empty prefix, because it cannot ask the user. It does not renumber and fills nothing in. Query errors propagate to the caller. The verifier reads the staged row first and reports when that row is missing. Tests should pin down a SkipWhenEmpty rule with an empty value producing no SQL. They should also cover both outcomes for unique and existence rules, and that a duplicate name in a staged row is now refused with the composed message.